A dataset that wrote inside a transaction which later committed can still act as if its writes were rolled back. If any later outermost transaction on the same alias rolls back, even one this dataset never wrote in, the next refresh or sync puts the cursor back to the row it stood on before its earlier write. It also treats its rows as stale in post and refresh. The cursor should return to the earlier row only when the scope the dataset actually wrote in was rolled back. An explicit target row asked for by the caller should always win.

Today the dataset's TxMark records two counters when it first writes inside an open transaction: how many outermost scopes had begun (`begun`) and how many had rolled back (`rolledBack`). Later, "rolled back since the mark" means the alias's rolled-back count differs from the recorded one. That check appears three times: in `sync`, in `post` (deciding `inSync`), and in `refresh` (deciding whether the paged fast path may be taken). The mark is only cleared lazily, in `sync`, when it sees that no scope is open or that the begun count has moved on.

That lazy clearing is the root of the bug. Say the dataset writes in scope 1, scope 1 commits, and the mark stays set because no sync has run yet. Then scope 2 opens and rolls back, through another dataset or plain statements. The global rolled-back count goes up, so the dataset concludes that its own write was undone. It jumps to `txMark.rowid` / `txMark.pos`, and `post` and `refresh` treat its rows as out of step. A single counter cannot say which scope was rolled back, only that some scope was.

So the transaction side has to remember rollbacks per scope. It keeps the begun count as the number of the latest outermost scope, plus a set of the scope numbers that rolled back. `Transaction::rolledBack(alias, scope)` answers for one scope. Every place that bumped the old counter now records the current scope number instead: the destructor's rollback, the rollback-only path in `commit`, and a failed COMMIT. On the dataset side, TxMark keeps only `scope`, the begun number at the time of marking. A small `rolledBackSinceMark()` replaces the three copies of the comparison. `markBeforeWrite` then needs only the scope to match to leave an existing mark alone. That is correct, because while a scope is open its own rollback cannot yet have been recorded.

I considered clearing the mark eagerly on commit instead. But the dataset is not told about commits, and the lazy clearing in `sync` already exists. Asking about the exact scope is simpler and keeps the clearing logic as it is. The set grows by one entry per rolled-back outermost scope in the run. That cost is small, and I accept it.

A second issue sits in `sync`. When a caller passes `target`, the current code sets `rowid` from it first, but the rolled-back branch then overwrites it with `txMark.rowid`. The caller's explicit request loses. I want the mark to decide the fallback only. The default becomes the current row, the rollback branch may replace it, and then a non-negative `target` overrides both. `oldCur` still comes from `txMark.pos` after a rollback, and the mark is still cleared. I'll also rewrap two long string-building expressions while I'm there, with no change in behaviour.

Tests should pin several cases. First, a write in a committed scope followed by an unrelated scope that rolls back: refresh leaves the cursor where it is, and the paged fast path still applies. Second, a write in a scope that rolls back: the cursor returns to the pre-write row and position. Third, the inner-step rollback-only case and a failed COMMIT are counted as rollbacks of the right scope. Fourth, a sync with an explicit target after a rollback lands on the target. The header comment for `begun`/`rolledBack` needs rewording to match, and any other callers of the old one-argument `rolledBack` still need a look.